Screen-reader users of the arithmetic exercise miss several things that sighted pupils see. When the calculator's "=" gives a result, nothing is spoken. When the reminder is clicked again while it already shows, it is not read again, and nothing says when it disappears. When the second line opens, the pupil is not told which first line it follows from. There is no way to hear the last announcement again. Also, the line announcements contain a colon, which espeak-ng reads aloud as "deux points". A blind pupil should be able to follow each step, and to ask for a repeat, without looking.

The announcer is a hidden widget that takes words and an optional detail as its accessible name and description, then sends an ObjectShow event and an ObjectHide event for itself. At present it only speaks when an expression appears and when an answer line opens. Line opening goes through lineOpened(int), which picks one of two fixed French strings, and both contain "ligne : ...". The form calls the announcer directly for the reminder, and only when Label5 was hidden before the click. The calculator result and the timer hiding the reminder are not reported at all.

I want the announcer to speak for each event itself. I'll split lineOpened into line1Opened() and line2Opened(first, sign, second). The second one's detail recalls the expression and the validated first line, for example "3 plus 4 fois 5 égale 3 plus 20.", so the announcer has to keep the last ExpressionTexts it was given. I'll add resultShown, reminderShown and reminderHidden so that TForm1 stops building announcement text. In Button3Click I'll call resultShown whenever calculatorResult returns something, even if the text of res stays the same, because the pupil pressed "=" to find out. An empty box gives no result, so nothing is said. Button4Click will announce every time it is clicked, and Timer1Timer will say "Le rappel a disparu." I'm replacing the colons with commas, both here and in the test's expected strings.

To repeat an announcement, announce() will save the last words and detail, and repeat() will send them again. F1 is a good key for this. It has to work wherever the focus is, and the announcer is never shown, so a shortcut on the announcer itself would never fire. I'll create the QShortcut on the parent window instead, and only if there is a parent. Before the first announcement there is nothing saved, so repeat() must say nothing. I'm also renaming the local events to shownEvent and hiddenEvent, because a member named `shown` now holds the expression.

The sign labels also need to describe where they sit in the expression. SignAccessible will find the announcer in the window and read its saved expression. When a new expression appears, expressionShown has to tell that the descriptions changed, and it must do this before the announcement is sent.

The tests should check the following. The new second-line detail. "égal 42" is said on every "=", including a repeat of the same result. Nothing is said when a box is empty. The reminder is said again on a repeat click, and its disappearance is announced. F1 says nothing at first, and afterwards repeats the last announcement without moving the focus or changing anything on screen.